Today a catalogue query gives no record of which catalogue tables a "SELECT * FROM" query read, and no way to read the catalogue's metadata table. Callers need both to explain what a generated table was made of and to report the catalogue's own key/value details. The scratch Table_15 should not count as a source. A catalogue that has no metadata table should give an empty result, not an error.

At present Open works out the table of a "SELECT * FROM" text through SelectAllTable and keeps it in FTable. It sets FHasRowId when that comes back non-empty, so the row id can be added for write-back. That name is overwritten on the next Open, so nothing remembers which tables were touched over a run. I am going to collect each such name into a set, FTablesRead, at the point where FHasRowId is set. Table_15 is skipped because it is our scratch table and not a catalogue source. Callers get the set through TablesRead and can clear it with ForgetTablesRead, which lets them scope the record to one table's construction. A set fits better than a vector because repeated queries on one table should count once.

For Metadata, the current CheckConnected and Prepare helpers do the work. I first check sqlite_master for a table named Metadata, because older catalogues probably lack one and a plain SELECT would fail. If it exists I read Key and Value. Rows with a NULL key are skipped, and a NULL value becomes an empty string. The header needs map and set included. Tests should cover these cases: a catalogue without the table gives an empty map, NULL values come back empty, Table_15 queries are never recorded, and the record is empty after ForgetTablesRead.